When a bank transmit over the DIN MIDI link finishes, the progress overlay closes as soon as the last dump is handed off, not when the cable has actually delivered it. The overlay should stay up until the final dump has reached the instrument, closing within one transfer tick of that, so users don't power off or switch away too early.

Right now the transmit chain reports finished as soon as it has queued the last dump. The DIN output still has bytes in flight at that point, and the overlay disappears while the instrument is still receiving. The test helper `transmit` only counts sent dumps and ticks and collects the bytes of the dumps it sent. It has no record of when `finished` came, so the existing bank test can't catch this. I'll give the controller a second state next to `transmitting`, a `draining` flag. Once the last dump is sent it waits for the cable to go idle and only then reports finished. That keeps the send logic as it is and just delays the moment of completion.

In the test, `ChainRun` gets a `finishedAt` timestamp taken from the rig clock when the step reports finished. The bank test then checks that `finishedAt` is at or after `getCableFreeAt()` and strictly less than that plus `kTick`. The upper bound matters: the drain should end on the first tick after the cable frees, not hang around. The byte-for-byte and no-drops checks stay as they are.